Updating a single entry in the editor's lesson tree recomputes which rows have changed across the whole document, only to test one id. The change marker for one entry should be answered for that row alone. Bulk edits then stay cheap, and the marker stays exactly as accurate as today.

Right now EditorWindow::updateEntry calls m_document->changedRows().contains(id). changedRows walks every row in m_rows, looks each one up in m_saved, compares lessons, builds a QList, and then scans that list for one id. For a single entry this is linear in the number of rows, and it gets repeated for every updated entry. The per-row test is already inside the loop: a row counts as changed when m_saved has no entry for its id (a new row) or the saved lesson is not equal to row.lesson. I want that test in one place.

I'll move it into a private isChanged(const Row&) that changedRows uses. I'll add a public isChanged(int id) that finds the row and returns false when no row exists, which matches what contains() gave for an unknown id. Keeping the predicate shared means the two answers cannot drift apart. A test should check that new rows, edited rows, unchanged rows and unknown ids all agree with changedRows().